Today, when a program starts a capture session, the port list it passes can name any device, including this driver's own control device (for example "Kvtrace", matched in any letter case). The driver then attaches a capture filter to that device, so the program's own requests get captured and can stop its session from inside them. The control device should never be treated as a port. A list naming only it should fail to start. Any real ports in the same list should still be captured normally, and nothing should be left attached to the control device afterward.

In StartCapture, each name in the list is resolved to a device, and if one is found the code always creates a CFilterExtension and attaches it. Nothing checks what the device is. The list comes from the user, so "Kvtrace" resolves to our control device, and the filter lands on top of the device the program is talking through. I want to skip any device whose DriverObject is g_driverObject, log "not a port", and go on to the next name. When the name was opened through portFile, I check portFile->DeviceObject rather than the resolved device, because that is the object the name actually refers to. Dereferencing portFile has to stay on both paths.

The test should run a list with only "Kvtrace", which should give ERROR_GEN_FAILURE, probably because no port attached. A lowercase "kvtrace" next to COM7 should succeed, and so should "Kvtrace" repeated next to COM7. I should run each case with and without fallback. After Start, IoGetAttachedDevice on the control device must return the control device itself. After Close, COM7 must also be left with nothing attached.